Each form handles theme painting, the help file and the main-form role on its own. The main window and the dialogs it opens should share one environment, so theming, help and main-form behaviour stay consistent and are set up once per window.

Right now both TfrmMain::HandleMessage and TDialog::HandleMessage begin by calling PaintThemed themselves. TfrmMain also routes messages through FBinding.HandleMessage, reads the help path through HelpFile(), and says it is the main form by overriding IsMainForm(). That is the same plumbing copied into every form, and nothing ties a dialog's theme or help file to the window that opened it. I want TForm to take an environment in its constructor and do the shared work in its own HandleMessage. Subclasses then override only HandleFormMessage and keep their switch statements as they are.

TMainWindowOptions gets an Environment member. TfrmMain passes it to TForm and reads Environment().HelpFile. The dialog options carry the same environment, so dialogs use the owner's. With IsMainForm gone, I need to look at how TForm decides which form is the main one, probably from the environment or from QuitWhenClosed. BindActions(FBinding) replaces the manual call to FBinding. TDialog::ShowModal now takes a help context.

Tests should pin down a few things. Themed paint messages must still be handled before a form's own handlers. Action binding must still see its messages. F1 with an empty HelpFile must return false. A dialog created from the main window must see the same HelpFile.